When NVMe devices are collected, a namespace that fails to be read on one controller can be masked by a later controller succeeding. The collection then reports success (0) while records are missing from the inventory. Any failed namespace should make the whole pass report failure, and the devices that did succeed should still be listed.

In gather_nvme_devices_info, the loop over each controller's namespaces assigns the return of get_nvme_device_entry straight into result. If nvme0's namespace fails and nvme1's namespace then succeeds, result is overwritten with 0, so collect returns 0 even though a device is missing. The error is logged to stderr and file, but the caller sees success. The same thinking applies when scandir on a controller's namespaces fails: the early return hands back whatever result held, which may be 0, even though the remaining controllers are never scanned.

I'll keep each step's value in a local variable and assign it to result only on failure, so a later success cannot clear an earlier failure. The scandir failure should return 1 outright. A test needs two controllers: nvme0 with a namespace directory that fails the step (nvme0n1nv), and nvme1 with a good nvme1n1. It pins collect() returning 1 and the single surviving record being [N:1:2:1] with no LUN, captured through stderr_capture so the error log does not leak into test output.